The support page in the editor covers only straight "Islands only" columns. Users cannot choose a mode that also props up overhangs, cannot pick a preset, and cannot set overhang spacing. The page should offer a support mode and preset, plus an overhang spacing field that, when edited, switches the preset to Custom. The straight-column radius fields should appear only in Islands only mode. The page has more content now and must still fit inside the smallest 800×600 window, above the bottom label, and open beside its button.

Today the GUI tests treat pageSupport as a 350×350 panel. The smallest-window check maps that rectangle to the scene and requires it to stay inside the content item and above bottomLabel. The data row for "Support" in pagesOpenBesideTheirButtons also expects 350×350. supportPageSettingsAndManualMode clicks buttonSupport and types straight into headTopRadius. That only works while the head radius fields are always visible.

The page gains a mode selector (supportMode), a preset, and an overhang spacing field (supportSpacing). The column radii belong to the straight columns of Islands only, so they should be hidden while the default mode is in effect, which is probably Islands and Overhangs. The extra controls make the page taller, so I am raising its expected height to 520 and keeping the 350 width. Both size assertions have to agree on that height. If they disagreed, the page could pass one check and overflow the 800×600 window in the other. The layout itself probably still needs checking at 800×600, because a taller page could collide with bottomLabel.

In the settings test I want four things pinned down. First, headTopRadius is not visible on entry. Second, typing 2.5 into supportSpacing writes overhangSpacing 2.5 into the config. Third, that edit flips preset() to Custom, the same behaviour the config round-trip test expects when the critical angle changes. Fourth, setting supportMode's currentIndex to 0 brings the radius fields back, so the existing headTopRadius typing still runs against a visible field. I am assuming index 0 is Islands only, and that ordering needs confirming in the page. Other suites that depend on straight columns now set IslandsOnly explicitly. That is consistent with the default no longer being Islands only.